Compiled script code is executed by walking the parsed token tree. That means every run re-decides things the compiler already knew: which operator, where a variable lives, which function is called. Running compiled code should do only the work left at execution time, since scripts run constantly.

Right now CCode keeps the simplified tree itself in root_ as an RToken, and exposes it through root(). Whatever runs code probably walks that tree and branches on node kinds and lookups each time. I want CCode to hold a lowered, ready-to-run form instead. Compile already runs the four passes and folds a constant expression into constant_ with kind Constant. After that, it should build the executable from the local tree and stop storing the tree. Every node then decides at construction what it does. Storing it behind a unique_ptr to a forward-declared Executable keeps the RToken include out of this header. It does force me to declare the move operations and the destructor here and default them in the source file, where Executable is complete.

The edge cases are the kinds. A Constant still gets lowered as an expression, because lowering takes kind_ != Program. executable() dereferences without checking, so callers must only use it after a successful Compile. Files that relied on the RToken include coming through this header now need it themselves. Anything still calling root() has to move to executable(). Tests should pin that programs, expressions and folded constants evaluate the same as before. They should also check that error positions still point into the code.